The project has several hand-written copies of the same UTF-8 decoding and encoding logic. They sit in the form-data validity check, the code-point reader used when writing indented text, the UTF-8/UTF-16 conversions and the font text decoder. They have already drifted apart, most visibly in how much input a malformed sequence consumes. I want one shared UTF-8 routine used by all of them, with the same rules everywhere: overlong forms, surrogates and values above U+10FFFF are rejected. A fix to decoding should then only have to be made once.

In this file, IsValidUtf8 decodes by hand. It reads the lead byte to get a length of 2, 3 or 4, checks that the sequence fits, requires each following byte to match 10xxxxxx, and then rejects codes below the minimum for that length, above 0x10FFFF, or in 0xD800–0xDFFF. Next to it is a private AppendUtf8 that writes one to four bytes. Almost the same decoder appears in NextCodePoint, in Utf8ToUtf16 and in the font code's DecodeUtf8, and the same encoder appears in Utf16ToUtf8. The copies do not match on failure. Utf8ToUtf16 greedily swallows the continuation bytes it finds after a multi-byte lead and emits one U+FFFD for them. NextCodePoint and the font decoder step over a single byte.

I am moving both operations into one utf8.h header. It provides DecodeUtf8(string_view, size_t& I, char32_t& Code), which returns whether the sequence was valid, and an AppendUtf8. IsValidUtf8 becomes a loop that stops at the first false. Its local AppendUtf8 goes away, so every caller in this file has to resolve to the shared one, and I need to check that the parameter types still fit.

The contract matters more than where the code lives. NextCodePoint now ignores the return value and returns Code directly. So on failure the decoder must advance I by exactly one byte and set Code to that raw byte, matching the documented "a byte that starts no valid sequence counts as itself". Utf8ToUtf16 and the font decoder replace Code with U+FFFD themselves. A side effect is that Utf8ToUtf16 probably changes from one replacement per broken run to one per byte, which I should confirm is acceptable. The font file's DecodeUtf8(const std::string&) now shares its name with the decoder but takes a different number of arguments, so overload resolution has to stay unambiguous.

Tests should cover overlong two- and three-byte forms, encoded surrogates, a sequence above U+10FFFF, a lead truncated at the end of input, a stray continuation byte, and a 0xF8 lead. For each, they should check the validity result, that I moves by the whole sequence on success and by one byte on failure, and that AppendUtf8 round-trips across the 0x80, 0x800 and 0x10000 boundaries.